The wire tests script the fake server as long chains of alternating Expect and Send calls. These chains are tedious to read, and it is easy to lose track of which reply belongs to which request. I want each request written side by side with its reply, so the scripted conversations read as pairs and are simpler to check and extend.

Right now every scripted exchange is written as a fluent chain on FakeServer: Expect a frame, then Send its reply, and so on. ScriptLogin, ScriptWarningLogin, and the statement and catalog tests all repeat this pattern, sometimes for eight round trips. Nothing in the chain pairs a request with its answer except the line order, so a dropped Send or an extra Expect quietly shifts every reply after it. I'll put a small inline helper in the shared test header, next to Frame, ReturnOnly and ErrorReply. It takes the server and an initializer_list of request/reply string pairs, calls Expect(first).Send(second) for each pair, and returns the server.

Returning FakeServer& keeps the helper composable. ScriptStatement() can be passed straight in, and callers can still chain ExpectEnd() or further Expect calls afterwards. That's why I'm choosing this over a builder object or a vector-returning function. The helper has no ordering or matching behaviour of its own, so the existing wire tests already pin it down. They must keep exercising the same frames in the same order once the chains are rewritten as pairs.